The script compiler produces more bytecode than it needs in the hottest code. A counted `for` loop costs a test, a step and a backward jump on every pass. Arithmetic or a comparison against a small constant first loads the constant into a temporary. `local = a op b` computes into a temporary and then copies it. I want tighter code for these common shapes, with fewer instructions dispatched per iteration. Results, error and debug line reporting, short-circuit `||`/`&&`, and operator precedence (including `in` and `instanceof`) must behave exactly as they do today.

The current `forStatement` saves the increment's instructions aside, compiles the body, replays the increment, then emits a JMP back to the condition. The condition then does its own compare-and-jump. So every iteration dispatches the increment, a JMP and the test. `emitJumpIfFalse` already folds a comparison into JCMP, but it still reads the right operand from a register that a LOADINT, LOADFLOAT or LOAD has just filled. `binary` already folds `x + k` and `x - k` into INC. Every other operator with a constant right side, and every float constant, still costs a separate load. Plain assignment always ends with a MOVE from the temporary.

My plan adds three instructions that the interpreter and the opcode table must also learn: ARITHK, JCMPK and STEPJCMPK. JCMP also gains a "jump when it holds" bit. In `emitJumpIfFalse`, when the instruction before the comparison loads the right operand into a non-local temporary, I turn the constant into a literal index and emit JCMPK. Floats go through `std::bit_cast` of the stored bits, and LOAD already carries an index. This is allowed only when the index is below 256, because arg3 is a byte. The two operands must not share a register, and the comparison must not be a jump target. ARITHK works the same way for ADD through USHR, but accepts floats only up to MOD. The earlier INC fold still runs first.

For the loop, I handle the case where the condition compiled to exactly one JCMP or JCMPK and the increment starts right after it. In that case I repeat the test at the bottom with the "when true" bit set, and it jumps back to the start of the body. If the test is JCMPK on a register that the increment steps in place by one (INC with arg0 equal to arg2 and k of ±1), I emit STEPJCMPK instead. Its direction combines the sign of k with the subtract flag, which sets the 0x40 bit in kind. The continue target stays at the position where the step or bottom test begins, so `continue` still steps. The bottom instruction records the condition's line so line hooks look the same. The existing forward jump from the top test is still patched past the loop, so a loop that starts out false never enters the body. There is also a `markJumpTarget(-1)` call made when a condition exists. Its exact effect on the mark at the body's start needs a careful look. The backward jump now lands there, and nothing may merge across that point in a way that moves it.

`retargetLast` rewrites the last instruction's destination from the temporary to the local instead of emitting MOVE. It refuses when the source is itself a local, because that is a real variable and not a throwaway. It also refuses when the next position is a jump target. That is the `||`/`&&` case, where two paths converge and the last instruction covers only one of them. I whitelist only instructions that read all their operands before writing, so `i = i + j` stays correct. Calls and other multi-register instructions stay out.

The new loop and constant work makes the hand-written precedence chain heavy to extend, so I fold it into a table of levels. `logicalOr` and `logicalAnd` become one function parameterised by the token. The functions `bitwiseOr` through `multiply` become `binaryLevel` over a table ordered loosest first, with `in` special-cased at the comparison level. `binary` takes a level number instead of a member pointer. The listing's opcode table probably moves next to the enum so it can grow with the new ops.

Tests should pin down several things. Iteration counts must be right for `<`, `<=`, `>`, `>=` and `!=`, counting up and down, and with `i -= 1` written as `i--` against both integer and float constants. Loops whose condition is false at the start must not run the body. `continue` and `break` must still work. Line events must report the condition's line. Constant folding must be correct for every arithmetic and bitwise operator, including shifts and float division. Assigning short-circuit results to a local must give the right value. Both a local-to-local assignment and a self-referencing assignment must come out unchanged. Precedence across all levels, including `in` and `instanceof`, must be unchanged.